The function that returns the station and transfer-station names the map draws is still called `StationTexts`. Its neighbours have lower-camel names, for example `lineLabelTexts`, `drawScene` and `drawStations`, so this one reads like a type, and the mix makes the drawing API harder to scan and search. It should be renamed in the same style as the rest, in a way that doesn't clash with ordinary local names. Its signature and output, including the drawing order and the optional line to skip, must stay exactly as they are. Every caller and test should keep passing unchanged apart from the name.

Today the header declares `StationTexts(const MapScene &, const RenderSettings &, int skipLineId = -1)`. Its comment says it returns the station and transfer station names `drawStations` draws, in drawing order. The function sits right after `lineLabelTexts`, and the two are used together in one of the MapScene tests, in the arrangement fixtures, in the fuzzer, and in `Arranger::collectItems`, which concatenates both lists. `StationTexts` is the only one of the pair with an upper-case start. That is a naming leftover, not a behaviour problem. Nothing about what the function computes is wrong.

The same clean-up is happening across the code. `ContrastColor` becomes `contrastColor`, `SnapToRaster` becomes `snapToRaster`, and `StepAlongSection` becomes `stepAlongSection`. Several renames also gain a qualifier rather than just a lower-case first letter, such as `connectionRowsOf`, `drawLinesOnGrid`, `translateLines` and `markerHalfSizeFor`. The pattern seems to be that a bare lower-case name would probably read too generically or could shadow locals. `stationTexts` is exactly the kind of name a caller might already use for a variable holding the result. So I choose `sceneStationTexts`. The prefix ties it to the `MapScene` it reads and keeps it distinct from any local list of texts.

I considered keeping the old name as an inline alias for a while, but I don't think it's worth it. Every caller I know of lives in this project: the renderer's own definition, the arranger, the fuzzer, and the tests. An alias would just preserve the inconsistency I'm removing. If a search turns up a caller outside these, I'll rename it too rather than add a shim.

The rename itself has few edge cases, but a few things must not drift. The default `skipLineId = -1` stays in the declaration only, not the definition. The body, starting with the `settings.show & (SHOW_STATIONS | SHOW_MULTIPLE_STATIONS)` check, stays untouched. The comment above the declaration remains accurate as written. Argument order and the return type `QList<SceneText>` don't change, so the arranger's `texts += lineLabelTexts(...)` still builds the same list in the same order.

What has to change together is the declaration, the definition, the call in `Arranger::collectItems`, the call in the fuzz target, the fixture check in the name-arrangement test, and each use in the MapScene tests. Those uses are in `workingCopyOfSections`, `workingCopyOfStationsAndTexts`, `textsAreWhereTheyAreDrawn` and `numbersAtTheIntegerLimits`. The test files that use the other renamed helpers call some of them as `corvetta::...`. I'll check whether the MapScene test picks names up through a using-directive or needs the qualifier. Its existing unqualified calls suggest the former.

No new test is needed, because the behaviour is already pinned down by the existing assertions. Station 1's name starts at x 80 when flush left above a horizontal section. It moves to `80 - width - 3` when the section turns upright. Station 3's name lands at (204, 143) after its own placement row is set. The transfer name sits at `77 - 1 - width, 97`. `textsAreWhereTheyAreDrawn` compares the returned texts against what `drawScene` actually records. These should all pass untouched apart from the identifier, and a clean build with no remaining reference to `StationTexts` confirms the rename is complete.